The host can change settings such as pixel bytes, ADC or image bits, line order, frame order, DSP operation or the window while a capture or strobe transfer is in flight. The interrupt thread then works on and copies the finished frame with whatever is set at that moment, not with what the transfer was programmed for. This can garble a frame or copy the wrong amount. Each frame should be duplicated, accumulated and copied with exactly the window and settings its transfer was armed with, on both board families, whatever the host changes in between.

Right now each board's ProgramCaptureDma reads PixelBytes or PixelBytesStb, FittedWindows(), InverseOrderLines, SerialOrderFrames and DspOperation directly when it arms a buffer. The handler's later work reads the host's settings again, probably the live ones: CopyFrame takes ImageBits, AdcBits and a Window as separate arguments. So the transfer and the work on its frame can disagree. They can also see a half-finished change, because the host thread writes these fields while the interrupt thread reads them.

I'll keep a per-channel snapshot of everything a transfer and its frame depend on: pixel bytes, ADC bits, image bits, line order, frame order, and whether field averaging is on. Setters build this snapshot on the host thread and publish it whole under a small mutex. The mutex is held only to copy the snapshot in or out, never across the handler or a host callback.

When a buffer is armed, I take the published snapshot, add the fitted window, and record it against that channel and buffer index. The index is masked with &3, since there are four buffers. The handler then asks for the recorded snapshot of the buffer it is processing. If a buffer was never armed, it falls back to the published one. I could instead snapshot when the frame completes, but by then the DMA has already laid the frame out, so the only honest moment is arming.

Field duplication still reads FieldsShowMode live, because it is already atomic. kFieldAveraging moves to the shared file so both families and the snapshot agree on it. SetMirrorMode and SetFieldsShowMode get overrides that publish. Every other setter of these values still needs to be checked so that it ends by publishing; any missed one leaves a stale shape. CopyFrame and the field-duplication call sites take the snapshot.

A test should arm a buffer, then change the mirror mode, pixel bytes or DSP operation. It should check that the frame is copied and duplicated with the armed values, and that the next armed buffer picks up the new ones.